The frame loop should hold 60 frames a second even on a busy machine. Today, if sleeps wake up late, those few milliseconds probably pile up frame after frame, and the game runs slower than it should. A wake-up that is only a little late should be absorbed. A stall longer than a frame should not be followed by a burst of frames to make up the lost time; pacing should simply start again from that point.

My guess is that the loop sleeps for a fixed frame interval measured from when it woke up, so any overshoot in Sleep carries into every later frame. The headless backend cannot show this yet, because its Sleep advances the clock by exactly the amount asked. So the backend needs a test knob, SetOversleep, which makes every sleep run that many milliseconds longer than asked. I would then pace against a running deadline, the previous deadline plus one frame time, and carry the fractional part of 1000/60 so rounding does not drift either. The second need is the stall. If the clock is already more than a frame past the deadline, the deadline should reset to now. Otherwise the loop would run frames back to back until it caught up, which is the burst we don't want.

The test needs to pin down both cases. With a 3 ms oversleep, 120 frames should still span 119 frame times at 60 a second, within 3 ms. For the stall, I jump the clock ahead 500 ms from inside a frame callback using SetClock. The frame after the jump should come exactly 500 ms after the one before it, with no extra sleep. The frame after that should come at least 16 ms later, not immediately.